When an archive that has been appended to by several readouts loses bytes at its very end, the newest end-of-directory record is cut short. The same happens when that record claims a comment that is not actually there. The zip reader then falls back to an earlier end record. A readout that appends to that archive works from the old directory, and the newest documents silently drop out for good.

A readout should refuse such an archive with a clear Polish message that names the rescue command. It must write nothing and leave no record file behind. An archive that ends in a genuine, complete comment must still be accepted.

Today ScanArchive calls zip::ScanDirectory on the source. It collects volumes, metadata and archived names from whichever directory the reader's end-record search lands on. The readout trusts that search completely. After two readouts the file holds two end records. If the last one is truncated anywhere in its 22 bytes, or claims a comment longer than what follows it, the search accepts the earlier record. The scan then succeeds on the first readout's directory. Appending on top of it would write a new directory that omits documents 11 to 20, and nothing would report the loss.

I want the scan to tell me where the end record it used actually ends, and to refuse when that position is not the file length. The cleanest way is to pass an out-parameter, end_record_end, into ScanDirectory alongside the buffer size of 4096. Guessing at the trailing bytes separately would duplicate the reader's own search. The check goes before the ordinary scan-failure branch. The damaged-end refusal then takes priority, and it carries its own logged fields: archive, size and directoryEnd. The message says nothing was appended and names "journcheck -odzyskaj PATH NOWE.zip", because journcheck's rescue is what brings every document back. The repack tool needs the same guard with its own wording, "Archiwum źródłowe … Kopii nie zapisano", and probably needs the reader to expose end_record_end() and size(). That guard and the end-to-end signal test belong alongside this work.

The edge cases matter. A valid trailing comment makes the end record stop exactly at the file's end, so it passes. A comment one byte shorter than its declared length does not. When end_record_end is negative, I leave the existing error path to report the failure.

The readout test builds the archive with two readouts, 1–10 and then all 20. It asserts that "PK\5\6" sits 22 bytes from the end, then tries every cut from 1 to 22 bytes. It also covers a comment length of 5 with nothing after it, and a declared length of 9 with only 8 bytes present. For each case it checks five things:
- the exact message;
- a level=error log line;
- no "Pobieranie plików" in the output;
- the bytes are unchanged;
- no record file exists.

Finally, an archive ending in a whole 8-byte comment "kopia 1." must run normally and report 0 to fetch and 26 to skip.